The demo generator can only produce the NPC content as a single bundle: sprite set 1000 together with the compiled dialogue. There is now a world-building path from readable sources, and it needs the people's looks and the talk compilation available as separate steps, so a build can do one without the other.

Today writeNpcSprites and writeTalks both sit inside the anonymous namespace, and the only way in from outside is writeNpcs, which calls both in order. The header declares only writeNpcs. The maps file does the same with writePlayerMarker, which writeMaps calls itself. A world build from sources wants to pick these steps one at a time. It should compile an author's talks without forcing our drawn looks, and it should write the minimap marker without our maps. So each step has to be callable by name.

I'll move the two functions out of the anonymous namespace. Helpers like drawLook and checkTalkLayout stay private in their own anonymous blocks. Then I'll delete writeNpcs and declare the two functions in the header, with writePlayerMarker next to them. Whatever used to call writeNpcs, and writeMaps for the marker, now has to call the split steps itself. That caller code still needs a look so nothing gets skipped. A test should check that the demo build still writes sprite set 1000, its delay file, the talk files and pic/minimap_user.pic, and that a failed talk layout still skips writing talk output.